Tables with tens of thousands of tuning or image records are slow to fill and to refresh, and they use a lot of memory. Every cell costs its own string, and a change of locale rebuilds each row in full. Rows should be cheap to build and share. When the separators change, only the locale-dependent texts should be remade, so that large tables stay responsive.

Today TuningRowTexts and ImageRowTexts return a std::vector<QString>, so each row makes a separate string for every cell. Only small numbers below 1024 come from a shared cache. FillGridRow then writes those strings into a TStringGrid one row at a time. On a locale switch every row is rebuilt, even though only the dates, times and the tuning frequency depend on the separators. I will have the header return a TRowTexts instead. Its numbers and dates are written into one stack buffer and then packed into a single block, so a row costs one allocation. FillGridRow leaves this header. Grids can probably take shared rows through SetDataRows, and the grid header no longer needs to be included here.

I am also adding overloads that take an existing row and remake only the separator-following cells (5 and 6), copying the rest from the old row. That means the row's column count has to stay the same. Callers such as FormatRows move from iterating a vector to Count() and At(). The tests should compare the full texts through a small conversion to a vector. They should still pin the padded tuning date, the unpadded image dates, and the frequency after separators change. The new overloads need a test too: a kept row must match a freshly made row under the new separators.